Every message that reaches a category with handlers takes that category's shared lock and copies each handler pointer before calling it. On a busy, many-threaded logger this puts lock and reference-count traffic on the hot path, once per category per message. Dispatch should read a category's handler list without any lock or per-handler copying. Behaviour must not change: a handler replaced or removed while a dispatch is still running it stays alive until that dispatch finishes, then goes away. Nested logging from inside a handler must still reach every handler.

Today `deliverToHandlers` checks the relaxed `handlerCount_` and returns early when it is zero. Otherwise it takes `handlersMutex_` shared and copies the list: into a local `std::array` of up to `kInlineHandlers` (5) `shared_ptr`s, or the whole `HandlerList` when there are more. Then it drops the lock and calls each handler. The copy is what keeps a handler alive if `setHandlers`, `removeAllHandlers` or `substituteHandlers` swaps it out mid-call. The price is a shared-lock acquire and release, plus an atomic increment and decrement per handler, for every message at every category that has handlers. Readers of a `shared_mutex` still write to its lock word, so threads logging to the same category contend on one cache line.

I want the list to be an immutable snapshot, held as an `std::atomic<HandlerSnapshot*>` that is null when there are no handlers. A change builds a new snapshot under the exclusive lock and swaps it in with a seq_cst exchange in `publishLocked`. It then retires the old one after the lock is released. Dispatch protects the snapshot it reads with a per-thread `SnapshotGuard` from the new internal header. A retired snapshot is freed either by the change itself, if no dispatch holds it, or by the last guarded dispatch to let it go. `HandlerSnapshot` derives from `GuardedSnapshot` so the guard machinery can retire it. An `std::atomic<std::shared_ptr>` looks simpler, but it probably still costs a reference-count round trip per load, and often an internal lock, so it would not remove the cost I am after. A bigger inline array only moves the threshold.

The guard has a limited number of slots per thread. When `guard.guarded()` is false, because dispatches are nested deeper than the slots or the thread is exiting, I fall back to `handlersSnapshot()`. That copies the list under the shared lock as before, so correctness never depends on slot availability. I pull the calling loop into `callHandlers` so both paths share it. With empty lists published as null, `dispatchMessage` can skip a category with one relaxed load, and `handlerCount_` disappears.

Other parts have to follow. `handlersSnapshot` now reads the pointer under the shared lock and returns an empty list for null. `substituteHandlers` can no longer edit in place. It copies the current list, returns early if there is no list or nothing matched, and otherwise publishes the copy and retires the previous one outside the lock. `setHandlers` keeps `handlerListGate_.enterForChange()`, so a fork never sees a half-done swap. A snapshot outlives any single change, so `LogCategory` needs a destructor that exchanges the pointer to null and retires it, for categories that die with a non-process database. The header comment on thread safety has to describe the lock-free dispatch, and the header gains the forward-declared snapshot type and the new private helpers.

I need to watch the ordering between publish and guard. The exchange is seq_cst so a dispatch that protected the old pointer is seen by the retire step. Also, a handler that logs again to its own category must not deadlock or lose messages, whether it runs in a guarded slot or on the copying path.

Tests should pin down three things. First, a handler blocked inside `handleMessage` while it is removed is not destroyed until that dispatch ends, and its destructor then runs on the logging thread. Second, a handler that no dispatch is using is destroyed by the `removeAllHandlers` call itself. Third, a handler that recursively submits nine levels deep sees all ten messages, which is probably deeper than the per-thread slots, and nothing at any nesting level keeps it alive after removal.